The surplus supplementation report and the excess-revenue credits report give wrong figures. In the surplus report, a payable whose commitment fills in only some of its source fields gets a source made of parts from the commitment and parts from the budget line, so it lands under a source that does not exist. In the excess report, payables of earlier years and other extra-budgetary lines count as the year's appropriation and commitment. Both must count only real sources and the year's budget lines. The surplus rows should also show each entity's name and the full source, and the long run should report progress and allow cancelling.

In `TDmSuplementacaoSuperavit::imprimir` the payables step reads `CALCULA_APAGAR` inner-joined to `DESPES` and `DESDIS`. It builds each part of the source on its own with `COALESCE(E.x, FIN.x)`. Suppose a commitment fills in its group but leaves the code blank. The row then takes the commitment's group and the line's code, which is a combination neither side holds. Its money drops out of the real source's row and shows up on a made-up row. The fix I want treats the source as one unit. If the commitment has group, code and destination group all non-blank after trimming, all three come from `E`. Otherwise all three come from `FIN`. `VINCODIGO` always comes from the line, because the commitment has no destination detail. The single condition is written once and placed into each of the three CASE branches.

While rewriting that query I also change how it reads the procedure. I want `CALCULA_APAGAR` read once and each of its rows matched to its commitment by key, since an inner join may run the procedure again for every commitment. So I use a LEFT JOIN to `DESPES` inside a derived table and do the SUM and GROUP BY outside. The inner join to `DESDIS` on `E.FICHA` still drops a row with no commitment, so the totals should match the old rows. The only difference is that the parts are now chosen as a set. The WHERE on `BALCO STARTING WITH '3211'` or non-extra lines, and the `TIPO` column, stay as they are.

In `creditosExcesso` the appropriation and commitment query over `DESPESA_NIVEL` takes every `DESDIS` line. Payables of earlier years sit on extra-budgetary lines, so they inflate both columns. Adding `COALESCE(D.EXTRA, 'N') = 'N'` brings it in line with the surplus report's own dotation query. It also matches the other change that takes earlier-year payables out of the SIACE commitment figures.

The surplus labels today are "entity / a (b, d/e)", built from the split key, and they skip the key's fourth part. I'll move the formatting into `nomeFonteSuperavit`. It shows the entity code and its name on one line, then "Fonte" with group, code and destination group/code, using a dash for any blank part. An entity with no name in `TABEMPRESA` is marked "(entidade não cadastrada)" rather than showing an empty name. To get names for consolidated runs, I load all of `TABEMPRESA`, which is a few rows, into a `QHash` keyed by trimmed `EMPRESA`. That replaces the single scalar query, and the heading name comes from the same hash through `QString::number(entidade)`. I need to check that `EMPRESA` reads back as a plain number string once trimmed, or the lookup fails. The first column becomes wider (2.2 in place of 1.25) to fit two lines of text.

The report runs five heavy statements, so I'll label each one and call the progress callback `progresso` before it with the step number, the total and the label. If the callback returns false, I set `MsgErro` to "Relatório cancelado." and return false before the next query. A null callback means the run simply continues. I still need to check that `progresso` is available in `imprimir` with a signature of step, total and text returning bool. I also need to check that callers treat a false return with that message as a cancellation and not as an error dialog.

For tests, the payables case should use three commitments: one with all three fields filled, one with some blank, and one with none. I'd assert that the partial one falls entirely under its budget line's source and that no mixed row appears. The excess report should exclude an `EXTRA = 'S'` line from both the updated appropriation and the committed amount. The label should show the name, the dashes for blank parts, and the unregistered-entity text. A callback that returns false at a given step should stop the run with the cancellation message.